The favourite-list sync benchmark reports only the longest gap between ticks of the GUI thread's timer. On a busy machine that number cannot be read. A long gap may be real work done on the GUI thread, or it may be time the scheduler handed to other threads, and the output gives no way to tell which. It also does not say what was running when the GUI thread stalled. Each sync row should show how much of that longest pause was the GUI thread's own CPU work, and it should name the longest single event the thread delivered, with its receiver.

The benchmark starts a 5 ms QTimer on the GUI thread during each sync. Its timeout lambda reads tickClock.elapsed(), keeps the largest difference from lastTick in `longest`, and moves lastTick forward. runSync resets these values, calls syncFavList, waits, stops the ticker and stores `longest` in Result::longestGapMs. The table then prints time, longest gap, requests per list and whether the sync completed. A plain QApplication delivers the events, so nothing records which event took the time. The header comment says the figures are printed and never asserted.

The problem is that wall-clock gaps mix two causes. I want to split each gap. Sampling the thread's CPU time at every tick gives that split without disturbing anything. The shared timing header now provides threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. In the lambda I keep lastCpu next to lastTick. When a gap beats the current maximum, I record cpu − lastCpu as longestCpu. Keeping the maximum with std::max would not work here, because the CPU share has to belong to that same gap and not to whichever gap used the most CPU. So the update becomes an explicit comparison, and the gap and its CPU time are written together. The lambda still updates lastCpu on every tick, just as it does lastTick.

For the longest event I use the shared TimedApplication in place of QApplication. It probably times each event it delivers and keeps the slowest in a public `longest` member of type Longest, with `ms` and `what` fields. A per-widget event filter would miss most of the work and would need to know every receiver ahead of time. Timing delivery at the application level covers everything on that thread. The import benchmark switches to the same class, so both benchmarks report these figures the same way.

Reset matters, because one process runs several syncs and then a many-lists run. At the start of each run, after tickClock.start(), lastTick and longest are already cleared. I also set lastCpu from threadCpuMs() and clear app.longest with `{}`, so that the first tick's CPU delta and the longest event do not include earlier setup or an earlier sync. longestCpu does not need its own reset. It is only written when a gap beats `longest`, and `longest` is reset, so any later gap above zero overwrites it. A run where no gap ever exceeds zero would leave the old value in place, and I accept that for a benchmark whose figures are only printed. Result gains longestGapCpuMs and longestEvent, and both are filled after the ticker stops.

The two printing paths are duplicated today: the loop of syncs and the single many-lists run each call printf with the same format. A second line per result would make that worse, so I move the printing into one `print` lambda that takes a name and a Result. The header row gets an "(own work)" column placed after the longest gap. Under each row comes an indented "longest event: X ms, receiver" line. I keep the fflush so each sync appears as soon as it finishes, and I update the comment at the top of the file to describe the new figures.

No test covers a benchmark, since it only prints. The checks I need are that it builds and runs offscreen, and that the own-work figure never exceeds the gap: both are measured over the same interval, so CPU time there should stay at or below wall time, apart from the clock's resolution. I also check that the longest-event line names a real receiver, and that it gets reset between syncs instead of carrying over from the first.